Opening a block posting list today copies everything: every skip entry is decoded into a vector and the block data is copied into a second one, even when the serialised bytes already sit in a buffer that lives long enough. For each term a query reads, that means an allocation and a copy that buy nothing. A posting list should be able to read its skip entries and data where they already lie, keeping whatever holds those bytes alive for as long as the list or any cursor made from it exists. Parsing results and error behaviour must stay the same.

Right now `BlockPostingList` holds a `shared_ptr<const Storage>`, where `Storage` has a `std::vector<SkipEntry>`, a `std::vector<std::uint8_t>` of data, and the doc count. `deserialize` runs the skip records through `decode_array<SkipRecord>`, which reads three little-endian u32s per entry, and then copies the data span into the vector. The default constructor allocates an empty `Storage`, so even an empty list costs a heap allocation. Cursors keep the storage alive through `keep_alive_` and hold a `std::span<const SkipEntry>` into it. Since the bytes arrive already serialised, the only reason to copy them is that the list has no way to hold a reference to their owner.

I plan to make the list a view that carries an owner. The storage becomes a `shared_ptr<const void>` owner, a span for the data, the doc count, and a small skip table that points at the raw 12-byte records and reads each field with `load_u32_le` when asked. A new `view(bytes, owner)` does the parsing. `deserialize` copies the bytes into a shared vector and then views that copy, so it keeps its current signature and behaviour, just with one vector in place of two. `from_postings` builds the serialised skip bytes and data and views those too, so all three paths end up in a single representation. I thought about keeping `std::span<const SkipEntry>` and reinterpreting the bytes as structs, but that relies on alignment and host endianness. Reading each field in place costs little and stays portable. The empty list can now be defaulted with a null owner and empty spans, so it no longer allocates.

The skip table has to act enough like the old span that callers keep compiling: `size`, `empty`, `operator[]` returning a `SkipEntry` by value, and begin/end through the project's index iterator. There are also per-field accessors so the hot `advance`/`seek` paths can read only `last_doc` and skip building a whole entry. The cursor's `skips_` member switches to the table type. Any code that took the address of a `SkipEntry` or held a reference into `skips()` will break, because entries are now temporaries. I still need to check the cursor implementation and other users for that.

Edge cases matter because counts come from untrusted bytes. The old decoder failed on the first entry that ran past the end. The new code checks `n > remaining / SkipEntry::LEN` before reading `n * 12` bytes, and returns the same fill-buffer EOF error. That keeps the error the same and also means a huge `n` never turns into a huge multiplication or reservation. A `data_len` that is too large is already rejected by `read_bytes`. The `records` span has to come from the same buffer the owner keeps, which holds for `deserialize` because it views its own copy.

Other pieces go with this. `put_u32_le` is needed for `from_postings` to write the records, and `SkipRecord` goes away. Callers that read lists straight out of a file buffer can now pass that buffer's owner to `view`. In the store code that is the same idea as keeping the block index in lent memory and trimming it to the part actually used, so a small view does not pin a huge damaged region. The scratch-buffer pieces are moving into their own utility header along with that.

Tests should check that `view` and `deserialize` give identical lists and cursors on the same bytes, and that `from_postings` round-trips. They should check that a cursor still works after both the list and the caller's reference to the owner are dropped. They should check that truncated input fails with the fill-buffer error at every cut point, including an `n` far larger than the bytes could hold. The default list should report zero blocks and give an exhausted cursor.